The lock class clears what it last learned about a lock's holder in two places, take() and judgeExistingLock(), with the same five assignments copied in each. If a new finding is added to one copy and not the other, a later look could report a stale holder, host or reason. The reset should live in one place so that every look starts from nothing. Behaviour stays as it is. The test suite also repeats the same "next copy takes the lock and leaves nothing" check in two tests, and that check should be shared.

Today take() returns early if m_fd is already open. Otherwise it sets m_holderPid to 0, m_holderInAnotherPidNamespace to false, clears m_holderHost and m_failureReason, and points m_blockingFile back at m_path. judgeExistingLock() does exactly the same right after setting the outcome to HeldByAnother. The intent is that each look reports only the holder it finds, never one from an earlier look. Two hand-kept copies of that rule will drift. I'll move the reset into a private member, forgetLastFinding(), declare it in the header next to the other private helpers, and put the rule in a short comment there. Both call sites keep the same order. In take() the reset still follows the early return and precedes makeFolders, so a failure in unavailable() still starts from a clean slate. I'm keeping it as a plain member function rather than moving it into the constructor or a setter, because it has to run at the start of every look, not only once. Any new holder field added later must also be reset there, which means one place to edit.

Nothing should change behaviourally, so the existing process tests should keep passing. In the tests I'll also pull the repeated check into a fixture helper: a fresh copy becomes the lock holder (or stops), is still running, exits cleanly on SIGTERM, and leaves no lock file behind. Both the takeover test and the PID-namespace test will use it.